The asset table returned by ScreenArt is written one entry per line so it reads as a table, with file name, size and draw lambda side by side. Running the formatter reflows it into a hard-to-scan mess. Keep the table's hand layout stable across formatting runs.

ScreenArt returns a braced list of Asset entries, each holding a file name, a width, a height and a lambda that draws onto a Canvas. Examples are grass.png, grass_edge.png, gameover.png and youwin.png. Several entries, such as the EndScreen calls with their C colour literals, run past a normal column limit. The formatter probably breaks those apart and re-indents the lambdas, so the aligned one-row-per-asset layout is lost and diffs fill with churn.

I don't want to raise the column limit for the whole project, or add style options that change formatting elsewhere, just for this table. Fencing only the return statement with clang-format off and on comments is the narrowest fix. The rest of the function and file stays formatted as usual. The entries, sizes and draw calls don't change, so the generated art doesn't change. The thing to check is that running the formatter leaves the table untouched.